The application's Qt startup setup lives inline and goes untested, so nobody can tell if it actually takes effect. Before any Qt object exists, startup should force the threaded scene-graph render loop, overwriting any value the user already set. It should also request an OpenGL 3.3 core profile that keeps deprecated functions, set the organization and application names, and turn on the right logger flags. Silent drift here breaks rendering and settings paths.

The startup path in RunApplication currently does its Qt environment preparation as part of one long sequence. A test cannot call just that piece, so regressions in the render-loop variable or surface format slip by. I want a callable step, SetUpQtEnvironment, declared in RunApplication.h, that runs before a QApplication exists. It sets QSG_RENDER_LOOP to "threaded" with overwrite, so a value already present such as "basic" does not win. It installs a default QSurfaceFormat for OpenGL core profile 3.3 with DeprecatedFunctions set. It sets the organization name "Kelmar Software" and the application name "Mavolin Quonix Virtual Reality", and turns on the logger flags whose bits make up 12. Splitting it out, rather than testing through the full RunApplication, keeps the test free of a real window or event loop.

The test should first set the variable to something else, to prove it gets overwritten. Then it checks each format field separately and masks the logger flags rather than comparing them exactly, since other flags may be set too. The same split probably suits the font loading, which other tests call on its own and which should warn and leave the font alone when the folder or family is missing. The command-line opening also moves to after the scene graph starts. I still need to check that RunApplication itself now calls SetUpQtEnvironment at the same point in the sequence.